Every clock tick pushes the whole frame to the GTK layered window. The window rescales all pixels by the constant alpha, rebuilds and compares the full shape, and re-sends everything, even when only a digit or two moved or nothing changed at all. The window should accept a hint about which part of the frame changed and touch only that part, with an empty hint costing nothing.

Today Push scales the whole frame by constantAlpha into frame_. Then, when the frame was resized, something changed, or the alpha is below 128, it builds a region from the alpha of the entire frame. If that region differs from shape_, it calls ApplyShapes. The renderer already knows where a frame can differ from the one before, so I am adding an overload that takes a PixelBox* changed, and the old Push forwards to it with nullptr. The box is only trusted against the frame I keep: same width and height as width_ and height_, a frame_ surface of that size, and the same constant alpha. That last point is why I store frameAlpha_. Otherwise the whole frame is the box. I clamp the box to the frame, and if it ends up empty I just bump frames_ and return. Scaling, the shape comparison and the send then work on the box only, through a box-limited scaler and ApplyShapesInBox, which reports whether queued X requests still need a flush.

A partial shape update cannot go through GTK, because GDK checks clicks against its own shape record and refreshing that per box is costly. So I keep the shapes directly on the X window with the Xlib shape extension. The constructor can no longer apply them: GTK resets the input shape right after realize, so I apply them from an after-handler on "map". A test should pin down that outside the reported box every pixel equals the previous frame, and that the box is the whole frame after any size or colour change.